The checker computes the far edge of a control or window rectangle as x plus width in plain int, so a huge coordinate or size from a settings file overflows. Then bounds, overlap and layout checks give wrong verdicts or reach undefined behaviour. They should stay correct for any value the file can hold.

Right now the overlap test lives twice, as identical local copies in the layout check and in the control-rectangle check. Each copy adds a.x + a.width and b.y + b.height in int. The inside/away bounds tests, the edges text, the client-size arithmetic and the picture clip do the same. A settings value near the 32-bit limit makes those sums wrap, so a rectangle far off the panel can look inside, or two distant rectangles can look overlapping. I'll put int64_t rightEdge and bottomEdge next to rectOf in the shared helpers, with one overlaps built on them. Then I'll drop both local copies and route every edge sum through the new helpers. I'm not adding scattered casts at each call site.

Some other places need care too. The client width and height become int64_t. The clip narrows the result back to int only after taking the min with the picture size. The frame rectangle's left - 1 needs clamping at INT32_MIN. Tests should use x = INT32_MAX with a positive width and expect rect-outside and outside-client. They should also check that an overlap between a far rectangle and one at the origin is not reported.